Feed parsing costs more than it should on large feeds. Every start and end tag produces a fresh lower-cased copy of its name, the stack of open elements is held as strings, and all character data is copied, including long description and content bodies that are never read. The address check also builds a cleaned copy of each link and runs a regular expression over it. I want parsing to do much less allocation and copying per element. The parsed titles, links, ids, dates, accepted addresses and refused documents must stay exactly as they are today.

Today `FeedParser::parse` passes `localName(reader.qualifiedName())` to `startElement` and `endElement`. That call strips the prefix, builds a `QString` and lower-cases it, once per tag. `m_path` is a `QStringList` holding those names. Every `Characters` token is appended to `m_text`, even though `m_text` is truncated at each tag and only read at the end of title, link, guid, id, the date elements and updated. A feed with large HTML bodies therefore copies all of that text for nothing. The parser only acts on a small fixed set of names, so string names are the main cost.

I will map each element name once to a small enum of known tags with an `Other` value. The header declares it next to `isAcceptableAddress`. The lookup runs over a constexpr table and compares the part after the last colon case-insensitively, after a cheap size check, so it allocates nothing. `m_path` becomes a `std::vector` of tags. `withoutPrefix` returns a view, and `attribute` shares it instead of keeping its own copy of the colon logic. The old `isOneOf` helpers turn into enum comparisons. I could keep strings and intern them, but the enum makes each comparison trivial and gives the parent check for the feed title, channel or feed, a single comparison.

To stop collecting unused text, I add a `m_collectText` flag. `startElement` sets it from whether the new tag's text is ever read. `endElement` recomputes it from the enclosing element after popping, because text after a child's end tag belongs to the parent. This keeps today's mixed-content behaviour: text is truncated at every tag, so a title with an inline child still yields only the text after that child. Inside an item, `readItemField` is now called only for tags that read text. Before, it was called for every tag but ignored the others, so nothing changes there. The DTD refusal can return `std::nullopt` straight away instead of setting `refused` and checking it after the switch.

`isAcceptableAddress` becomes a single scan. It skips leading characters at or below 0x20 or spaces, ignores tab, CR and LF inside the scheme, and stops at the first colon. A character that cannot belong to a scheme means the address is relative and is kept. So is an address with no colon, or one that starts with a colon. Otherwise the lower-cased scheme must be http or https. This has to match the old regex `^([A-Za-z][A-Za-z0-9+.\-]*):` applied after tabs and line breaks were removed everywhere. Only the scheme matters, so ignoring them only up to the colon gives the same answer. The first character must be a letter, and digits, plus, dot and hyphen only count after it.

The ICU date formatting and the ISO-day regex move out of this file into a separate date parser, and `parseDate` just delegates to it. That also drops the ICU, regex, Json and array includes here. I still need to check that the moved code keeps the same pattern order, the whole-input rule, GMT, the strict (non-lenient) setting and the ISO 8601 path.

Tests should pin down the following. Mixed-case and prefixed names such as `dc:Date` or `ATOM:Entry` are still recognised. The feed title is taken only under channel or feed. Item titles with inline children read as before. Large description text does not leak into the next field. Entity-budget refusal still happens. For addresses, "ja\tvascript:x" and " JavaScript:" are rejected, "HTTPS:" is accepted, and "1http:x", ":x", "a b:c" and "path/only" stay relative. Each supported date format should still parse.